The primary selection clipboard test is flaky. When another X client (xclip) takes the selection, the test sometimes reads before that client really owns it, or before this process has handled losing the selection. The test should wait for the real handover, fail clearly if it never happens, and never race.

Today `write_primary_with_xclip` runs xclip, then pumps events five times with short sleeps, hoping this process has by then learned it lost the selection. xclip's foreground process exits before the background copy it leaves behind has taken the selection. So a fixed, short wait can let `get_clipboard_data` run while this process still owns the selection, or while the toolkit is in the middle of handling the loss. The helper also returns nothing, so the test can't tell "xclip never took it" apart from a wrong read.

I'll make the helper return a bool. It opens its own display connection, notes the selection owner, and polls until the server names a different, non-None owner, bounded by `hang_limit`. Then it serves the events already sent before returning. Polling the real owner is better than tuning sleeps. In the test, both writes become `ASSERT_TRUE`, including the empty one, so a failed handover stops the test with a clear message instead of producing a misleading mismatch.